When a device's link ends, the console's status row soon moves on to "No interface selected or available." and forgets why the last connection ended. The user cannot tell whether the device was unplugged or when that happened. The row should keep a note of the last connection: which device, the time it was lost, and the cause. This note belongs in the row's tooltip beside the current text, and it should clear when the user tries a device again.

A frozen device is a second problem. It answered, then went silent. The console says "not responding", but probably keeps showing the last values as if they were live. Those values should be marked stale and the wheel should fade, as they are after a lost link. Lamps should turn grey but keep their words. The values should become live again once the device reports.

The discovery test for unplugging covers this sequence: unplug the connected device, remove its node from the scan directory, and expect the status to reach "No interface selected or available." with no selection and an empty devices popup. That is all the user ends up with. Once the idle scan notices the device is gone, the cause and the time are lost. I want the device inspector's connectionStatus row to keep a detail line. It should read "Last connection to <path> lost at HH:MM:SS: the device was unplugged or its line hung up." The cell's tooltip should join the status text and this detail with a newline, while the visible text stays the plain status.

There is an ordering problem in the test. If it removes the node straight after unplug, the scan can race the link-end report, and the recorded cause may not be the hang-up. So I first wait for a status beginning with "Connection lost", then remove the node. The cause is then settled before the scan runs. I match the detail with a regex, because the clock time is not fixed. I check the full path built from the scan directory, because the user needs to know which device it was.

The detail has to be dropped the moment connectToDevice starts a new attempt. Otherwise an old "lost at" line would sit beside a fresh connection and mislead. The test calls connectToDevice on the same device path and expects detail() to be empty straight away. Clearing it on a successful connect alone would leave a failed retry still showing the earlier cause. That is why I clear it at the start of the attempt.

The silent-device test starts from a peer that does not answer at first. That only proves the status texts, not what happens to the values on screen. I rename it to describe a frozen device. The peer answers first with steering angle 12.5 and apaTOI activated. I wait until at least one message is decoded and check the lamp is positive "Activated". Then I stop the answers. Once "not responding" appears, the angle must be stale but still read "12.5°". The lamp must be stale and show unknown("Activated"), grey but keeping its words. The wheel's alpha must drop below 1.0. This matches what a lost link already does, and reusing that stale path is probably simpler than inventing a separate look for silence.

Recovery uses the same answer closure, so the lamp comes back as positive "Activated". Once the status reads "Vehicle connnected" again, with the existing spelling the status uses, the angle must no longer be stale and the wheel alpha must be exactly 1.0. Bootloader detection is being added elsewhere, so a device that falls silent and then answers might be mistaken for a bootloader. I assert that bootloaderVersion() stays empty on the interface after the device recovers.

Beyond this file, the inspector's connectionStatus needs a detail() accessor and a tooltip that includes it. The console has to record each link end with its time and clear the record on connectToDevice. The refresh that detects silence has to mark the telemetry values stale and fade the wheel, then undo both on the next report. The std::regex include is needed for the new match. I still need to look at how link-end observers are attached now that several listeners may want the same end.